When a filament box operation finishes well, such as loading a slot, loading the extruder, cutting, a reload or retrying a failed step, the console says nothing. Users only hear about failures, so they cannot tell whether a long operation is done, how long it took, or which slot now serves a tool after an automatic runout hand-over. Each successful operation should print one line naming what was done and the slot, with how long it took. That time should count moves still queued. No line should print if an error was reported while the operation ran.

Right now every operation opens an ActivityScope. The scope builds an Activity from describe(), which takes a table of words per Operation: a machine name and a present-tense phrase with "%s" for the slot label, or "a slot" when none is given. The scope registers the Activity with BoxActivities for its lifetime and ends it in the destructor. The start time is read from the reactor inside the initialiser and kept only in the registered Activity, so the scope itself does not know when the operation began. It is also never recorded whether the operation worked. Success is therefore silent.

I'll give each entry in words_of() a third string: the past-tense form, e.g. "Loaded %s into the extruder". The label substitution moves out of describe() into a small with_label helper so that done_text() can share it. The scope needs to keep the operation, the slot and since_. It also takes a snapshot of hub.errors_noted() when it starts. That makes failure detection a simple count comparison: if any step reported an error, directly or through a nested scope, the counter has moved and succeeded() stays silent. This is easier than threading a success flag back from every step, and it matches the rule that a failed step fails whatever ran it. An announced_ flag keeps the line from printing twice when more than one path ends up calling succeeded. succeeded_as() covers callers with better wording. The runout hand-over uses it to name the tool and the new slot. The retry uses it to name the repeated step. Because those callers call succeeded_as() on the scope, repeat_failed_step's activity must become non-const.

The duration is the hard part. Many operations return while their moves are still queued in the motion system, so measuring to "now" understates the time. announce_success takes an optional `until` and uses the latest of now, `until`, and any end planned by an operation begun at or after `since`. That last term lets a retry or reload that ran inner steps report at least as long as its last child's queued move. It needs a planned_ends_ list in BoxActivities. plan_end() drops entries whose end has already passed before adding a new one, so the list cannot grow without limit. planned_end(since) takes the maximum over entries begun no earlier than `since`. A nested scope begins later than its parent, so the parent sees the child's plan, but an unrelated earlier operation's plan does not leak in. One edge case: plan_end is only called when `until` is given, so a child with nothing queued adds no entry, and planned_end simply returns 0.

A HandOver operation is added for switch_next_slot. That function splits so that hand_over_tool receives the scope and announces only once the tool key has been rewritten. The early returns, such as auto reload being off or the saved filament being incomplete, stay silent. readable_duration comes from a durations header that I still need to check formats as expected.

Other callers need a look: each scope that should announce has to call succeeded() at its real success point, passing `until` where it knows its last move's end. The switch in words_of() has no default, so the new enum value must be handled there.

Tests should pin down several things. done_text should substitute the label, and use "a slot" when no slot is given. There should be exactly one line per scope, and none if errors_noted changed during it. The duration should use `until` when it is later than now. A parent's duration should include a child's planned end, and a plan begun before `since` should be ignored. Expired plans should be pruned on the next plan_end. The detail should be appended after a colon, and the line should end with a period.